Several windows, among them the bank, flash cards, card counting, stake calculator, drills, house rules, play sets, game options and strategy, have no way to ask the animated guide to explain them. Each should offer help on request: the chosen character, or Merlin if the player chose none, stands on that window, explains it, then leaves. While the guide talks, Esc should stop it from whatever window has the keyboard. It must not instead close the dialog underneath, because that would pull the window out from under the explanation. A request made while the guide is already busy should do nothing.

Today `Guide::WaitForWizard` marks the guide busy and, if the character is visible, runs a local `QEventLoop`. The loop quits when `visibleChanged` reports the character hidden. `stopCharacter` is the Esc action that hides it. During that wait the current window keeps getting events. Esc goes to its focused widget, and a dialog treats Esc as reject, so it closes while the guide is still pointing at it. I need a per-window help entry point, `playDialogHelp`, taking a `guide::HelpDialog` and the window. It returns at once when `busy_` is set or there is no `character_`. Otherwise it queues the dialog's help via `guide::QueueDialogHelp` with `rules_.AgentChar` and the window's `outerRect`, then waits. Any `std::exception` goes to `ReportFault` under the help's fault tag, the way other guide playback seems to report.

For Esc I install an application-wide event filter, scoped to the wait by a small RAII object. A filter on `qApp` sees the key before any window's controls, whichever window has focus. A filter on the one window would miss Esc pressed in another top-level window. I also have to take `ShortcutOverride`: accepting it stops shortcuts from grabbing Esc, so it comes back as a `KeyPress`. Only the `KeyPress` calls `stopCharacter`, so one keypress stops the guide once. Returning true for both keeps the dialog from seeing Esc. The filter is removed in the destructor, so once the wait ends Esc closes dialogs normally again. The wait only begins when the character is visible, which means the filter is never installed for nothing.

The windows each need a help image wired to the guide. The stake calculator constructor gains a `HelpRequest`, defaulted to none. The header comments should describe the new call and the Esc behaviour. Tests should check three things: Esc in a dialog during help hides the character without rejecting the dialog; Esc works again after the wait ends; and a help request while busy does nothing.